When the program writes into a number field (for example "Calcule" lays the field out and writes the key, or a pasted whole number is spread over the fields), Ctrl+Z cannot reliably bring back what the user had typed. The user should be able to undo the program's text and get back their own input. Ctrl+Shift+Z should then write the program's text again, and a run of program writes with no user edit between them should undo as one step.

The field's right-click menu should also offer "Chercher les fautes de frappe" (F3) to start the typing-error search.

Today program writes go through setText, for instance in TFieldChain::TakeWhole when a pasted number is split across fields, and setText does not leave a step the user can undo. Writing through selectAll and insert keeps the write in QLineEdit's own undo history. I want one entry point for this, SetTextUndoable. That path fires textEdited, so TextEdited and CutToTypingLimit would take the program's write for a user paste and cut it to the typing limit. A writing_ flag makes both of them ignore it.

To merge consecutive writes I track lastWasProgram_. The textChanged handler clears it unless writing_ is set. When the flag is still set at the next program write, I undo the previous write first and then insert, so the history holds only the text the user left plus the latest program text. This depends on isUndoAvailable. If the new text already equals the current one, nothing happens, so no empty step is recorded.

Tests should check three things. Paste, then Calcule, then one Ctrl+Z gives back the typed text. Ctrl+Shift+Z gives back the program text. A user edit between two writes keeps them as separate steps. The context menu is a standard menu plus an action that emits correctionsRequested, and something else still has to connect that signal.